When someone opens an exam file directly as the start file, for example by double-clicking it, the application always treats it as an exam to compile and loads it into the exam generator. That is wrong for an exam that has already been released for an exam room. Such a file belongs to the candidate, not to the person who compiles exams. Opening it should bring up the candidate's exam start, ready to begin, and load nothing for compiling. Once the candidate enters their details and starts, the run should be on exactly that released version, the same as when starting through "Prüfung ablegen…".

Today `startdateiOeffnen` sends every exam file down one path. The existing `PruefungOeffnetImPruefungsgenerator` test pins that path: the file is handed to the generator and ends up in `st.pruefung.s_pruefungsdatei`. Nothing checks whether the file is one of the files released for an exam room. So a candidate who opens their released exam lands in the compiler's view. The main window probably just needs to recognise such files before falling back to the generator.

I would rather check this against the room's release than guess from the file name. The room fixture already lists its released files in `freigabe.dateien`. Whatever `startdateiOeffnen` uses to decide should probably be the same lookup the "Prüfung ablegen…" flow uses. That keeps the two entry points consistent and means the candidate start works on that version, not on a fresh pick. For a released file, the main window should open the candidate start form with the begin button enabled. It must leave `s_pruefungsdatei` empty and must not show the exam selection. It still needs a look whether the main window already exposes `pruefungsstart()` and `raumlauf()`; if not, I'll add them so tests can reach the form and the running exam. Other exam files must keep going to the generator, and the existing test covers that.

The test builds a room with `Pruefungsraum(8, 4, 2)`, asserts that two files are released, and opens the second one. Using the second file rather than the first guards against code that always grabs the first release. The test expects no messages, a visible start form with the begin button enabled, no compiled exam, and no visible selection. It then fills in name, first name and group, picks the normal mode and clicks begin. A room run must then exist, and its `i_aufgabenzahl` must be 4, matching what the fixture is probably set up with, so the run really comes from that released version.